The control window has a point table for multi-position moves, but it is never initialised, never fed live motion data, never bounded by the device's stroke commands, and keeps stale points after a panel reset. It should fill from device reads, respect stroke limits, and clear on reset.

Today readInterfaceResultSlot sends the Motion region only to showMotion. The Commands region goes to applyStrokeMapping and applyChartStrokeRange. resetPanel clears the named spin boxes and nothing else. So the point table widget, pointTableView, sits untouched. I'll keep the multi-position logic in its own source file, windowmultipos.cpp, next to the charts and stroke helpers. The slot only dispatches: showMultiPosition(motion) under the Motion case, beside showMotion, and applyPointLimits(commands) under the Commands case, after the stroke mapping. That way the point limits probably use the mapping that was just applied.

Other changes: declare both helpers in the header. Call initTable and initRows on pointTableView in initialise. Call clearPoints in resetPanel, so disconnecting or resetting leaves no stale points from the previous device. Tests should check three things: points clear on reset, limits follow a Commands read, and a Motion read fills the table after initialisation.